The capture helper's packet mode and its process-reports mode each carry their own copy of the same plumbing for talking to the parent: setting up signals and checking the inherited descriptor at start-up, writing output until it is all sent or the parent is gone, cutting the incoming request stream into blocks, and, in capture mode, reading from the parent and deciding when it has gone away. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both modes. Exit codes, status messages and how each mode reacts to a vanished parent must not change.

Today `Run` in the capture mode and `RunProcessReports` both begin the same way. They ignore terminal signals, ignore `SIGPIPE`, call `CloseOtherDescriptors(o.Fd)`, then `fstat` the descriptor. If it is not open they print "descriptor %d is not open", and if control is wanted and it is not a socket they print "--control needs a socket as descriptor %d". Both paths return 2. The one difference is that capture ignores terminal signals only when `o.Control` is set, while process reports always does so and always demands a socket. The shared start-up routine therefore takes the descriptor and a control flag. Capture passes `o.Control` and process reports passes `true`, which keeps both behaviours exactly as they are.

Output has two copies of one loop. `TOutput::Flush` and the file-local `WriteAll` in process reports retry on `EINTR`, call `_exit(0)` on any other failure or a zero-length write, and clear the buffer when they finish. I move that loop into one function whose name says it exits. Callers such as `TReporter::Flush`, which skips an empty buffer, and the 1 MiB check in the event writer keep their own conditions around the call.

The request splitting is the subtler part. Both `TakeRequests` functions walk `input` with `capstream::SplitBlock`. They stop on `Incomplete`, report and return false on `Broken`, and otherwise handle the block and erase what they consumed. I pull the walking out into a helper that takes a callback for each whole block and returns whether the stream was sound. I prefer a callback over a helper that returns a list of blocks: block bodies probably point into `input`, so they have to be handled before the consumed bytes are erased. Inside the callbacks the old `continue` statements become `return`. The "the request stream is damaged" status is now appended by each caller after the helper reports failure. Statuses from blocks handled before the damaged one were already appended, so the order in the output stays the same. The message texts and the request kinds, `TRequest::Send` for a bad send and `TRequest::Events` in process reports, stay as they are. On failure the unconsumed input is not trimmed, just as now. That does not matter because capture flushes and returns 1 right after.

The read step in capture's poll loop becomes a helper that reports either that the parent is gone, that more data has arrived, or neither. It has to keep every current exit. A zero-byte read means gone. A read error other than `EINTR` or `EAGAIN` means gone. `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN` means gone. The helper must also keep dropping the whole buffer once it grows past `2 * capstream::kMaxBlockSize`. Only the "more" result should lead to `TakeRequests`, so a harmless `EINTR` does not re-scan the buffer.

Once the duplicates are gone, the now-unused includes go too: `signal.h`, `sys/socket.h`, `sys/stat.h`, `unistd.h` and `cstring` in capture, and `signal.h`, the socket and stat headers, `unistd.h` and `cstdio` in process reports. Both files include the new header. I still need to check whether the process-reports read loop should switch to the shared read helper as well, and that the build lists the new source file.

Tests should pin down the following. A closed descriptor, and a non-socket descriptor with control asked for, each give exit status 2 with the same messages. A request split across two reads is handled only once it is whole. A damaged stream produces one BadRequest status with the same text and then exit 1, after the statuses of the blocks before it. Closing the parent's end gives exit 0. A failed write ends the process with status 0.